When a nanotube is 500 Å or longer, it is built with no bonds. Today the status bar just reads "0 Bonds", which looks like a fault. The status should say plainly that the bonds were skipped on purpose and explain how to get them (Tools > Recalculate Bonds).

In buildTubes, bonds are made only when model.tubeLength is below kBondedLengthLimit (500.0f). Otherwise clearBonds runs. That limit is a constant local to this file, so the form code that fills the status panels has no way to tell a tube that was skipped from one that simply has no bonds. I want the form to test the same threshold, not a second copy of 500. So I'll move the constant into the header as kBondedTubeLengthLimit, with a comment giving the reason (the bond search costs more than the view is worth), and have buildTubes use it.

In CALCULATE, "unbonded" should mean a tube (kind 1) at or over the limit with drawnBondCount zero. This matches buildTubes' strict less-than test. The zero check means bonds made later through Recalculate Bonds show as a count again. The description text still writes "500 A" as a literal, so it has to be kept in step by hand. A test should pin down that a tube exactly at 500 gets no bonds and the "No Bonds" message, and that one just under 500 is bonded.